When a settings file in the settings folder is really a symbolic link to another of the user's files, saving settings follows the link. This happens with the connection settings, the payroll settings and the ini file. The file the link names gets replaced and its mode set to owner-only. Reading a missing settings file that is a dangling link creates a file wherever the link points. A settings path that is a folder also fails without a clear reason. Settings must never be written or created through a link or onto a non-regular file. The user should get a message naming the path and the reason, and the linked file and its mode should stay untouched.

Today `WriteSettingsFile(text, path)` writes through `QSaveFile`, sets owner-only permissions and commits. `QSaveFile` resolves a symbolic link and writes to its target, so a `vellum.net` that links elsewhere causes that other file to be replaced and have its mode narrowed. The function returns only a bool, so the caller cannot tell the user why a save failed. `ReadSettingsFile` creates a missing file by opening it for writing. When the path is a dangling link, that open creates the file at the link's destination. The payroll settings and the ini writer probably reach the disk through the same or a similar path, and the ini file is written on every sign-in to remember the id.

I don't want to keep `QSaveFile` and just check the path first, because a link could appear between the check and the write. I also don't want to silently delete the link and write a regular file, because the user would never learn that the folder was tampered with. So each writer first checks the path with a single refusal helper, `SettingsFileRefusal`. That helper rejects a symlink with "설정 파일이 심볼릭 링크라서 쓰지 않습니다" and any existing non-regular file with "설정 파일이 일반 파일이 아니라서 쓰지 않습니다", each followed by the native path. After the check, the bytes go into a `QTemporaryFile` beside the target, get flushed (and fsync'd on Unix), and are renamed over the path. A rename replaces a link that shows up meanwhile instead of writing through it. The missing-file branch of `ReadSettingsFile` asks the same helper before it creates anything.

Callers need the reason, so `WriteSettingsFile`, `PayrollSettings::save` and `IniWrite` each gain an optional `QString* error` out-parameter. Their callers then have to show that message through the UI hook. This covers the server dialog at start-up, including the `.bak` backup it writes, and the sign-in dialog's remembered id. Those callers need a look so none of them drops the error. `IniWrite` probably goes through `QSettings` today, which follows links itself, so the ini path needs the same temporary-file treatment rather than a bare check.

There are several edge cases. The settings path can be a real directory. A dangling link can be hit on read, where nothing at all may be created. Payroll saving touches both `zor.net` and the ini file, so a link on either one must stop the save. A refused or failed write must not leave a stray temporary file in the settings folder.

In this file's tests I add `settingsFilesAreNotWrittenThroughLinks`, driven by a small enum of writers. The test points `NURISEM_HOME` at a fresh folder and puts a link (or a directory) at the file's name. The link targets a victim file with a known mode. Each writer is then called. The test checks that the write fails and that the error contains the native path and the matching reason. It also checks that the link or directory is still there, and that the victim's bytes and permissions are unchanged. Finally, it checks that the home folder holds only the link, which probably means `filesIn` skips directories, so the directory case expects an empty list. For the read case the victim does not exist: `ReadSettingsFile` must return an empty string, no victim appears, and the link stays a link.

I need `data/TFDM.h` for `PayrollSettings`. The shell tests should separately pin the start-up message for a linked `vellum.net` and `vellum.net.bak`, and the sign-in test should pin the message for a linked ini file.